When the crash handler writes a backtrace, it names each frame through the C library's symbol lookup, and that lookup waits for the dynamic loader's lock. If some thread is running inside a library's constructor (a plug-in being loaded, for example), that thread holds the lock for as long as the constructor runs, and the crash report can stall. Each backtrace line should still give the file that holds the address and the address's position within that file, so a symbolizer can name it later, without waiting on the loader.

Today `ExecutableMappings::forEachFileHolding` reads `/proc/self/maps`. For each executable mapping that holds one of the given addresses, it calls the visitor with the path, device, inode and address index. It reads past the offset field without keeping it. The crash handler's `writeBacktrace` calls `backtrace_symbols_fd`, which probably resolves names via `dladdr` and so needs the loader's lock. The kernel's mapping list already has everything a symbolizer needs: the file path, plus the mapping's start and its offset in the file. From those, an address's place in its file is `at - begin + offset`.

I will turn the line reader into a file-local `readMappings` that parses the offset field as hex and hands the computed file position to the visitor. `forEachFileHolding` keeps its public signature. It wraps the caller's callback and context in a small struct and passes a captureless lambda, which converts to the plain function pointer `readMappings` expects. I prefer this to copying the parsing loop into a second function, because the buffer handling (carrying a partial line to the front, skipping overlong lines) should live in one place.

On top of that I will add `findFileHolding` for a single address. It copies the path into the caller's buffer, stopping at `capacity - 1` characters and always terminating the string when capacity is above zero. With a capacity of 0 it writes nothing. It reports the offset and returns whether any mapping matched. If the maps file cannot be opened, nothing is visited, so `found` stays false and the function returns false; I ignore the reader's own return value. If more than one mapping matched, the last one would win, although an address should only ever fall in one. The header needs the declaration. In the crash handler, `Line::addNumber` needs a base parameter so it can print hex. Each frame then becomes a line in the form "path(+0xoffset) [0xaddress]"; when no mapping holds the frame, the line shows just the bracketed address. The path buffer is half of `Line::capacity`, which leaves room for the rest of the line. This whole path should stay usable from a signal handler, so it must stick to open, read and close with no allocation. That still needs a look in the reader's helpers.

Tests should check several things. The offset reported for a function in a loaded shared library should match its position in the file. A too-small capacity should truncate the path and keep it null-terminated. An unmapped address should return false. `forEachFileHolding` should report the same paths, devices, inodes and indices it reported before.